The history database can record walks of a volume, but there is no way to remove a volume's recorded history, and no way to ask which files in a given walk are the largest. Users want to drop old volumes from the history and see the biggest files a walk recorded. Both need test coverage.

HistoryDatabase today records scans into walks and lists volumes, but it offers no call to discard everything stored for a volume. The value and folder tables grow forever. It also cannot report the largest files of a walk. I'm adding a forget operation keyed by volume, and a biggestFiles query that fills a vector of BigFile entries for a walk id, ordered by size descending. Each entry carries its path as raw bytes. Forget has to delete the dependent value and folder rows, not just the volume row, or orphans remain. The walks test should end by forgetting the volume and checking that value plus folder counts sum to zero.

For biggestFiles, the csv test scan already has paths with odd bytes. I'll assert four results. The first should be the "\xff/x" path and the last "a,b/x". Non-UTF-8 paths must come back as bytes intact, and ordering must be deterministic. Tie-breaking for equal sizes still needs a look against the fixture's sizes.